The purchase report ("گزارش خريد بار") prints its totals badly. Today the piece count, gross and net weight totals and the purchase total all go into one summary row. Each label is joined to its figure and placed in a different narrow column, so the text is cramped and hard to read in the printout. The costs line and the grand total follow in their own rows. I want each total printed on a line of its own: the label readable in the name area and the figure lined up under the amounts. The printed report should still render.

Right now `PurchaseReport::build` adds three summary rows. The first crams four labelled figures into columns 1, 3, 4 and 6: count, gross, net and bought. Each is a label string glued to its value, and columns like "نـاخالص" (1) or "خـالـص" (1) are far too narrow for text like "جـمـع نـاخـالـص : 1,234". The second and third rows each put a labelled figure into the last column only. The cause is simply that labels and numbers share cells sized for numbers.

I'll give each of the six figures its own summary row. The label goes in the name column (index 1) and the bare figure goes in the last column (index 6), so every total lines up under the amounts. A small list of label/value pairs driven by one loop keeps the six rows uniform and avoids six near-identical `addSummaryRow` calls. The name column then has to carry the longest label, "كرايه/كارگري/ساير هزينه ها : ". So I'll widen it from 1.5 to 2.6. The other columns keep their widths, which makes the page a bit wider in total, and I should check that the renderer still fits it. I'm not splitting labels across merged cells, since the summary rows are plain cell lists.

Because the figure now sits alone in its cell, tests can compare exact strings instead of using `endsWith`. The row count for the fixture goes from 5 to 8: two detail lines plus six summary rows. The test should check the pieces row at index 2 ("15"), bought at 5, costs at 6 and the grand total at 7. It should also render the document to a PDF through `ReportRenderer::writePdf` to show the wider layout still prints. There should be an option to keep the file for a visual check.